The window header drags in nearly every framework header and keeps all its state in private members. Tests can only reach that state through a friend backdoor struct that pokes at underscored fields such as the rendered frame, the scale factor and the element offset stack. The window state should be split into separately owned parts. Tests should then read the rendered frame and set the scale factor through the window's own interface instead of the backdoor.

Right now the element-state test reaches into the window through `WindowTestAccess::rendered_frame(w)` to plant a broken element-state box. It uses `WindowTestAccess::set_scale_factor(w, c.scale)` for the layout-bounds snap cases. That struct is a friend that reaches `rendered_frame_` and `scale_factor_` directly, so renaming either of those private members breaks the tests. The window header is being slimmed down to forward declarations. Its state is moving into owned parts declared in the window layer's private headers, starting with the paint state that holds both frames and the element-context stacks. Once that happens the backdoor has nothing stable to point at, and the fixture drops it.

I am not widening the public header with test-only accessors. Instead the test includes the private "window/paint_state.hpp" and goes through `w.paint_state().rendered_frame`, which keeps the same `insert_or_assign` on `element_states` with the same `ElementStateKey`. The scale factor is set through `w.set_scale_factor`. The text, div and drag tests need the same substitution, and the div test reads `element_offset_stack.size()` directly. The assertions themselves stay as they are. The broken-store case should still stop cleanly, and element offsets should still snap to whole device pixels at each scale.